The new Source page shows the document as XML text, but users have no way to choose the font that text is displayed in. We want a font chooser that offers only what makes sense for a text display font, so no strike-out or underline. Cancelling it must leave the font unchanged. Tests must be able to answer it without a modal dialog opening.

The file-dialogs module already routes open and save prompts through a process-wide Hook kept in a function-local static. When a hook is set, GetSaveFileName returns what the hook gives instead of opening QFileDialog. I will give fonts the same treatment: a separate hook slot for fonts, and a setter that returns the previous hook so a test can install its own and restore the old one afterwards. The entry point returns an optional QFont, where an empty result means the user cancelled. That is clearer for callers than the static QFontDialog::getFont with its bool flag. The command in the source editor that calls this probably still needs to be wired up.

I have to build the QFontDialog by hand rather than use the static helper. With DontUseNativeDialog set, I can reach its child widgets and hide the QGroupBox whose title is "Effects". I match that title through QCoreApplication::translate with the "QFontDialog" context, so the match still works when a translation is loaded. If Qt ever renames the group, the box simply stays visible, which does no harm. Tests should check that an installed hook is consulted and the dialog is never opened, that an empty result leaves the caller's font as it was, and that setting the hook hands back the one it replaced.